When a Firebird server stops answering, opening a database or attaching to the service manager (for backup and restore) can hang indefinitely, and the user can do nothing but kill the application. Attaching should fail with an error after a bounded wait instead. The limit should be generous enough, around half a minute, that a slow but healthy server is still reached. It should apply to every attachment, whatever client library or server version is in use, so that an unreachable server always produces a clear failure rather than a frozen program.

Today `BuildAttachBlock` writes the version byte, then page size, user name, password, character set, dialect, and, depending on the client, the set-bind string and `isc_dpb_utf8_filename`. `BuildServiceAttachBlock` does the same for the service manager: user name, password, and the UTF-8 file name flag when the client speaks UTF-8. Neither block asks for a connect timeout, so how long an unanswered attachment waits is left to the client library and the network stack. That is the hang users see. The fix is to ask for a connect timeout in both blocks, and I'll use one shared constant of 30 seconds so the two cannot drift apart.

The connect timeout item is 57 in both the DPB and the SPB, and it is an old item, so I can write it unconditionally instead of gating it on `client.IsFirebird(...)` the way the set-bind and UTF-8 items are. That includes clients of brand `Other`. The two encodings differ, though. In the DPB I write it with `w.Number(...)`, the same helper used for page size and dialect. That helper chooses the width, so 30 comes out as length 1 and value 30. The version-2 SPB expects a four-byte integer, so there I write an explicit length of 4 followed by `Int32`, which gives 57, 4, 30, 0, 0, 0. I put the item last in each block, after any optional items, so the existing layout and the index-based checks on earlier bytes stay valid.

Every expected attach block in the tests has to change. The four version rows (4.0, 3.0.11, 2.5, 2.1) and the blank-stripping and large-page-size cases each gain 57, 1, 30 at the end. The service cases, both the empty settings and the user/password ones, gain the six-byte item. The long-password test keeps its check that byte 11 is 255, but its total size grows by the size of the timeout item. The accented-names case also picks up the item after 118, 0.

This only bounds the attachment itself. A service job that goes silent while the server is still alive is a separate concern, covered by a query timeout in the service client. That timeout needs its own reply parsing, so that a timed-out query is not mistaken for the end of the output.